Several sources, including this end-to-end test, no longer match what the project's code formatter produces. Some lines run past the column limit. Others wrap continuation lines, operator breaks and ternary alignment differently from the formatter. Any formatter run over the tree therefore rewrites lines nobody meant to touch, which mixes noise into reviews and makes a format check fail. The wanted outcome is that the test file and its sibling sources read exactly as the formatter would leave them. Every test should keep asserting the same strings and behaviour as before.

The end-to-end test builds expected output by concatenating strings. Some of those expressions are hand-wrapped in a way the formatter would not choose. The list of ports joined with ":" breaks before a `":" +` rather than packing to the limit. The expected "COM4" line for the held port nests a long StartsWith argument under EXPECT_THAT. The refusal message for bad.json splits at an odd operator. The `changed.replace` call in the JSON diff test runs over the column limit on one line. None of this affects behaviour. The cause is simply that the code was formatted by hand or under different settings.

I would rather run the formatter over the affected files than touch lines by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. So the same reflow lands in the port diagnosis code, the JSON export and import code, and the JSON unit test. In those files it realigns ternary colons and question marks, joins a condition that now fits on one line, and breaks long `refuse`, `push_back` and `integer` calls. I don't want semantic edits mixed into this.

The part that needs care is string literals. The expected COM4 line relies on the adjacent literals "…v38_end_to_end_" and " (pid " being joined by the compiler. After the reflow they still have to sit side by side, with no `+` or line content between them that changes the text. The concatenation order of `held.path()`, the literals and `std::to_string(::getpid())` must stay the same. The bad.json message still has to come out as the path followed by `: /version = "1": this v38ctl reads version 1` and a newline. The `replace` call keeps its three arguments: the found offset, the combined length of the field and number, and `field + "6"`. The nested ternaries in the diagnosis code must keep the same grouping. Only whitespace may move.

No new test is needed, because the existing assertions are the check. They must compile and hold exactly as before. What this change should pin down is that running the formatter afterwards leaves these files unchanged. It is probably worth checking whether other files in the tree need the same pass, so the whole project stays clean under the same check.